Runs timed while another copy of the program saves are only marked when a save waits too long or is refused. A read that becomes far slower beside a saving copy passes unnoticed. Each such run should be judged against its own time alone, and the printed line should show that limit.

Today `whileSaving` runs `run` once alone to warm the cache and keeps that single time as `alone`. It then times `times` runs beside a copy that keeps saving. `printWhileSaving` prints the median of those runs and marks the line only for a save that waited too long or was refused. A single warm-up run is a poor baseline for a ratio. The read's own slowdown is never judged at all.

I am changing the header comment to the new contract. The first run only warms the cache. Then `times` runs alone give a median for `alone`. Then `times` runs beside the saver follow. The printed line states "(limit …)", and it is marked when the beside median exceeds `bench::besideLimitMs(alone)`. That limit is twice the time alone, plus 250 ms for reads under a quarter second. I use this shared limit rather than a fixed per-line one, because a ratio measured on the same machine in the same run does not widen when the machine is busy.

The implementation of `whileSaving` and `printWhileSaving` still has to match the new wording. A test should pin down that `alone` is a median of `times` runs and not the warm-up run. It should also check that a beside median just over the limit is marked, and one at the limit is not.